Writing the response body to something that is not a plain file goes wrong today. With `-o /dev/null` or `-o` pointing at a named pipe, the tool refuses because the path "already exists" unless `--force` is given. With `--force`, a binary download is renamed over the path, replacing the device, pipe or symlink with an ordinary file. Output to a device or pipe should just work without `--force`. Any non-regular target, including a link, should be written through and left as it is. Regular files should keep their current behaviour.

Right now `MayWrite` lets the write go ahead only if the output path does not exist or `--force` is set. `/dev/null`, a FIFO, or a terminal device always exists, so a user piping output somewhere has to add `--force` even though nothing gets replaced. After that check, `WriteOutput` has three paths. When there is a binary download and a `--save-dir`, it copies through `courier.saveFile`. When the download exists only to become the output, it does `std::filesystem::rename`. Otherwise it writes `text` with an ofstream. The rename is the harmful one: renaming over `/dev/null` or a symlink swaps the directory entry itself, which is exactly what must not happen.

The fix has two parts. In `MayWrite`, a character device or FIFO counts as a stream and gets through without `--force`. I use `std::filesystem::status` there, which follows links, so a symlink to `/dev/null` behaves like `/dev/null`. Separately, I decide whether the target may be replaced at all. For that I use `symlink_status`, since a symlink to a regular file should also be written through rather than replaced. The rule is that only a missing path or a regular file is replaceable. Everything else is written into: the text path via an ofstream, and the binary path by copying the saved download in chunks. I keep these two questions apart on purpose. A link to an existing regular file still needs `--force`, because its contents really do get overwritten; it just isn't replaced as an entry.

I considered simply dropping the rename and always copying. That would lose the cheap move for the common case of a large download going to a regular file, which the comment above `WriteOutput` states as intended. Routing `saveFile` to non-regular targets is also unclear, since I don't know whether it renames or copies internally. So the non-replaceable branch goes first and handles both text and binary itself.

I pull the existing ofstream write out into `WriteInto` so both branches share it. `CopyInto` reads 64 KiB pieces and writes each `gcount()`, including the short last read. It stops when the output stream fails and reports failure if the output failed or the source went bad. For errors, `errno` may be zero after a stream failure. The current code would then produce a zero error_code and report success, so I fall back to `EIO`. In the write-through branch, a download made only for this output is removed afterwards whether or not the copy worked, because it was never going to be renamed. I hoist `ignored` so both branches can use it.

Edge cases: writing to `/dev/null` must succeed with an empty or large body. A FIFO blocks until a reader appears, which is acceptable for a pipe. A dangling symlink is reported as existing by `symlink_status`-based checks, and `is_regular_file` is false for it, so `IsReplaceable` probably treats it as existing-but-not-replaceable and writes through, creating the target. The status error codes are ignored, so an unreadable path is treated like a missing one.

Tests should pin down several things. `-o /dev/null` works without `--force` for both text and binary responses, and `/dev/null` stays a character device afterwards. A symlink output stays a symlink and its target gets the body. A regular existing file still needs `--force`. In the binary case without `--save-dir`, no leftover download file remains after a write-through.